The text-fit test that runs every language through the main window judges two things too loosely. For tab captions it only checks whether the caption runs past the tab's left edge. It does not notice a caption that comes within a few pixels of the window's edge, or one that wraps taller than its tab. For drop-down items it estimates the room the arrow needs from the font's line height instead of measuring it. Long translations can therefore pass while still clipping or crowding. The test should measure what is actually drawn, and its fault messages should report the numbers involved.

Right now the test checks each tab by measuring `GetCaption()` in the default GUI font. It reports a fault only if that width exceeds the caption's right edge, which is 65, or 60 for the Settings and Folder tabs. That is the wrong text to measure, because the tab now draws a shown caption. A caption that would come closer than 4 px to the tab's left edge is broken onto two lines after a slash or blank, and the header exposes this as `GetShownCaption()`. So I measure the shown caption. I require at least 4 px between its left end and the window's edge, the same margin the other texts get. I also check that its height stays within 2 × 40, since the lines are centred at 40. The fault message gives the actual distance, so a failing language shows how close it is.

For combo boxes the current check is the item's text extent plus twice its height. That guess for the arrow and padding is wrong on toolkits where the native control is wider or narrower. The page code on the other side now widens its boxes to the toolkit's best size, so the test should use the same measure. Otherwise the test and the layout disagree. I create a throwaway combo box off-screen at (-500, -500). It gets the same parent, the same style flags and the same font, and holds that one item. I invalidate its best size, read `GetBestSize().x`, and destroy it. This tells me the width a box of that kind needs to show the item when it is chosen. The fault message then names the needed width and the actual width.

There are edge cases. The probe has to copy `GetWindowStyleFlag()`, because read-only drop-downs size differently from editable ones. The font must be set before I invalidate the best size, or a stale cached size could come back. Creating a window per item is slower, but the number of items is small. Destroying the probe right away keeps it out of the walk over the frame's children that the test does elsewhere, though that is worth a check.

This relies on the tab splitting its caption and on the option page widening its boxes. Both are elsewhere, and without them some languages will start failing, which is the intent. The test should pin down three things for every locale: the shown caption keeps its 4 px margin, it stays within the tab's height, and every combo item fits its box by the toolkit's own measure.